The daily-bars kernel picks the wrong rows when the minute stamps are floats and the start or end minute is so large (or so negative) that the minute times 100 no longer fits in an int64. For float stamps the window bound should be that exact product rounded once to a float64, which is what adding it to a float64 column gives. Today the bound comes from an already-clamped integer, so it rounds to a different float and rows near the bound land on the wrong side. Integer stamps already behave correctly, and float stamps should match the reference result too.

At present `algo_daily_bars` computes `start_off` and `end_off` with `window_offset`, which turns the hhmm minute into a product by 100 and clamps it to int64 range. That suits integer stamps: a clamped bound gives the same comparison result as the exact one, because no int64 time of day can lie beyond it. `scan` then builds its float bounds, `start_off_f` and `end_off_f`, by casting those clamped int64 values to double. Once the product overflows, the clamped value is near INT64_MAX or INT64_MIN and rounds to about ±2^63. The exact product, for example INT64_MAX × 100, rounds to a much larger float. A float time of day between those two values is then classed differently from the reference, which adds the exact product to a float64 column.

So for float stamps I need the bound as the exact product rounded once. I am adding a small helper next to `window_offset` that forms hhmm × 100 in `__int128`, where it cannot overflow since hhmm is int64, and casts that straight to double. That is one rounding, as the reference does. Clamping in double, or casting hhmm to double first and then multiplying, would round twice and could be off by one ulp. Widening to 128 bits is the simple exact route. I keep the integer offsets exactly as they are, because the integer comparisons depend on the clamped values.

The float bounds now have to be computed once in `algo_daily_bars` and passed into `scan`. That means two more double parameters, and all three template instantiations must pass them: fast time with fast values, fast time only, and the generic path. The local computation inside `scan` goes away, so the two sets of bounds cannot drift apart. Only the float-stamp branch reads `start_off_f` and `end_off_f`. I should check that no other caller of `scan` exists, but it is a file-local template, so probably none does.

Tests should use a float64 time column with start_min, end_min, or both above INT64_MAX / 100 and below INT64_MIN / 100. Stamps should sit between ±2^63 and the exact rounded product, where the old bound and the new one disagree, plus NaN stamps, which must still fail both comparisons. The result must match the reference computation. A companion case with the same extreme minutes on int64 and uint64 stamps should confirm that the integer paths give the same output as before.